For large tables, the first-row lookup builds big buffers: every distinct key with its first row's values, the slot table, and scratch buffers for the searched key and scan results. These use the ordinary heap. They should use the project's large-buffer memory, like its other big text buffers, without changing any lookup result.

Today `BusquedaPrimera` keeps `datos_` as a `std::string`. It holds each distinct key once, followed by the values of its first row, every part behind its `uint32_t` length. `ranuras_` is a `std::vector<Ranura>` used as an open-addressing table that is kept at most half full. `clave_` and `hallada_` are `std::string` scratch buffers. On a big table, `datos_` and `ranuras_` grow with the number of distinct keys and are the largest allocations in the lookup. I want them to come from `MemoriaGrande`, so I make the three strings `TextoGrande` and give the vector the `MemoriaGrande<Ranura>` allocator. Replacing just one buffer would leave the others on the heap and would also make their types mismatch wherever they are mixed.

`AnadirValores` and the file-local `AnadirConLargo` must then take `TextoGrande&`. I still need to confirm that `TextoGrande` offers `append(const char*, size)` and `+=` with a `string_view`, the way the code uses them. I also need to check that anything reading `datos_` or `clave_` reaches them through views or offsets and does not need a `std::string`. A test should show that lookups give the same first-row values as before, including keys with empty parts, duplicate keys and enough rows to grow `ranuras_`.